Waiting on a job cannot tell a server that cannot be reached from one that refuses the query. Any failure of the job summary comes back as the same plain error. The first case should be retried and end with exit 3, the second should end with exit 1. "job run" also reports at most one job id, and only for the index-scaling job, so "job wait" has nothing reliable to take. Job commands should report every job id the library hands out. "job wait" should report the job's progress percentage whenever the server's status detail gives one.

Today queryJob makes an OpTask and calls GetJobSummary with a one-element id list. That call only answers true or false. On false I can only go through failed(task, err), so the code that reaches the wait loop does not say whether the connection failed or the server refused. isTransientFailure needs a real code to decide between retrying and giving up, and the two outcomes should end with different exits.

I considered extending the task class to hand back a code. Instead I plan to send the same job-list query myself through XMLHandler().handleXMLReq, which does return a code. I build a JobManager::JobListRequest the way the summary call does. It gets a sort object on "jobId", a JobFilter whose id list holds the one job, and the other fields set as that query sets them. I serialize it and send it with the request's tag id. A nonzero return from the handler goes straight back as the failure code, so transport problems keep the code isTransientFailure looks at.

On success the reply can still be a refusal. I first try to read it as a TMMsg::GenericResp. If field 1 holds a nonzero code, I return that code with the text from field 2. Otherwise I unserialize a JobListResponse, and a parse failure becomes its own error with the message's lastError. The rest stays as is: walk the jobs, match the id, read status and detail. When nothing matches, the error still says the job is not known to the server. registerScheduleMessageClasses has to run first, probably so the reply classes can be built when unserializing. Serialization failures of the request are also reported, with their text.

For the job ids, performSchedule and performJob return an OpResult instead of a bare taskId. It holds taskId plus a list of jobIds. The index-scale branch passes result.jobIds straight to startIndexScaleJob instead of copying the first entry into taskId. The send-log-files builder sets result.taskId. The OpKind perform signature, the two forwarding helpers and the lambda macros all change to match. Ctl::performKind writes "jobs" for every job kind, empty when the library gives none. I am also dropping the fallback stubs for builds without schedules instead of keeping their signatures in step. The header comment about YM_OPERATION_NOT_AVAILABLE goes with them.

For progress, a small parser, progressOfDetail, reads details of the form "Progress N%". It wants the exact prefix, a trailing percent sign, at least one digit, at most three digits, and a value no higher than 100; anything else gives -1. queryJob stores the result in state.percent; JobState probably needs that member added. jobWait prints "percent" when it is non-negative and forces 100 for a final successful status, since the last detail before the end may still show less. The demo changes (capped poll interval, terminal flag, report exit code) ride along in Ctl. I should check that the demo's own wait reads the new percent correctly.

Tests should pin down the parser's edges. "Progress 0%" gives 0 and "Progress 100%" gives 100. "Progress 101%", "Progress %", four digits, a non-digit, a missing prefix and a missing percent sign each give -1. queryJob should pass a handler failure code through unchanged. A GenericResp with a nonzero code should give that code and its text. A reply that matches no job should keep the "not known to the server" message. A job run should show "jobs" as a list, with several ids for the index-scaling job.